When the backprop runner is asked for a PNG with `--png`, the picture of a run that only steps does not match what the window shows. The window draws the net before any run starts, and a stepping run writes its values over that drawing in the net's coordinates. The PNG should do the same: show the net's circles, the dotted divider and the footer, with the step values laid over them. The printed text output must stay exactly as it is without `--png`.

Today the runner creates the `Picture` only when a PNG file is asked for, and then hands the run a text canvas and that picture. Nothing draws the net onto the picture's surface before the run begins. The window does draw it first, so a run that only steps, whose output is values written at fixed net coordinates, ends up as a PNG of bare numbers with nothing under them.

The fix I have in mind is to call the engine's net-drawing routine, `DrawNet(ws, picture->Surface())`, right after the picture is created and before the run starts. That way the PNG starts from the same drawing the window shows. It has to go only to the picture surface, not to the text canvas, because the net drawing is not run output and must not reach stdout. Putting it into the run itself would be wrong: the run code is shared with text output, and the drawing belongs to the picture's setup, just as it belongs to the window's. The workspace has to be loaded before this call, and it is already used at that point, so the order should hold. I still need to check that a run drawing a full figure of its own clears or overwrites the surface properly.

The test writes a small 3,2,2,1 net with `STEP=1` and the XOR data. It checks that stdout with `--png` is identical to stdout without it. It then loads the PNG with QImage and looks for non-white pixels near three points, mapping user coordinates over x from 0 to 11 and y from -1 to 10. The points are the circle of neurode 2 in layer 2 near (2, 2.1), the dotted divider near (8, 0.5), and the footer near (4.15, 9.1). The tolerances are small so that font and antialiasing differences still pass.